On AVX-512 processors, diffuse (vertex-colour) triangles still fill eight pixels a step, while the bilinear spans already fill sixteen. Diffuse fills should use the wider path too. The separable texture route's column table also needs room for wide loads near its end.

RasterFast dispatches Source::Diffuse to DiffuseSpan8 under k.avx2, or to scalar DiffuseSpan otherwise. Only the two bilinear spans have sixteen-pixel kernels. I plan to declare DiffuseSpan16 next to LinearSpan16 and SeparableSpan16 and implement it in the AVX-512 file. I will lift the masked-store tail of FinishAndStore16 into a shared StorePixels16 so the diffuse kernel reuses it. The dispatch then tries k.avx512 first, then avx2, then scalar. The masked load and store keep a run's last pixels from touching anything past its end. Wrapping adds are fine because every lane of a covered pixel holds its exact value.

Separately, the sixteen-pixel separable span probably loads a window of column entries from any column onward and selects among them in registers. The columns table is sized 4 * (width + 2), which may leave too little room past its end. A kColumnWindow constant of 16 names that window, and the resize adds it. Tests should compare the AVX-512, AVX2 and scalar diffuse output for short, odd-length and 16-multiple runs. They should also cover textures whose rightmost columns are sampled through the separable route.